The headless network copy speaks only the basic peer protocol. It never announces the protocol extension. As a guest it does not send game settings before proposing sides, and it does not tell its owner about capabilities, settings, clock reports or refereed endings. A running game's clocks never run out in it. It has no way to make the entering-king declaration. The console client and any tests driving it therefore cannot exercise extended games, and cannot check them against a basic-only peer. The copy should speak the extension when enabled, speak only the basic protocol when disabled, and support declaring.

Today CHeadlessCopy forwards user commands to its CPeerProtocol and reports what happens as event signals. After a move or a resignation, Move and Resign emit "moved" with record.textBuf and then report any change of mode. Nothing ticks, so the protocol's clock handling is never driven. The guest handshake also has no way to learn what to say beyond the basic protocol. The protocol already carries extensionOn, CapsText and ProposalText, but the handshake talks to CSockOwner, not to the protocol. So I plan to add virtual CapsText and ProposalText to CSockOwner, defaulting to empty, and have the copy forward them to the protocol. The handshake, as temporary owner, can then ask the main owner without knowing about the protocol. The host's caps collected by the handshake go to OnGuestConnected.

Declaring is like moving in one way: afterwards the protocol may append an automatic end entry right behind the player's entry. record.textBuf would then probably hold the wrong line. So before the command I count the main line's entries, formatted in list layout with empty ones skipped, and afterwards I report the entry at that index. I fall back to textBuf if none was added. Move, Resign and Declare all share this path. Declare counts as successful only when it returns 1. I also add declaring to the questions this copy answers yes on its own, as it already does for resigning and disconnecting. A QTimer at 100 ms calls OnTick and reports mode changes, so clocks can expire and round trips get measured. SetExtension must be called before connecting. The console gains a "declare" command and passes the extension flag and the proposal options through.

The event kinds need documenting: "caps", "settings", "clock", "end", and game_over's text. Tests should cover several cases. An extension-off copy paired with an extension-on copy must fall back to the basic game, and an off copy must send no proposal settings. A declaration that ends the game must report the declaration entry as "moved", not the end line. A clocked game must time out through ticks.